The tests for what Lunaveil asks of the desktop session have grown slow and cluttered. One portal case deliberately never answers, so the test sits out a D-Bus timeout. The file also carries an X11 compositor check that has nothing to do with the session bus, plus assorted extra probes and helpers. I want a leaner file that covers only the session-bus behaviour. It should show that dark, light and no preference map correctly, that an absent portal leaves the choice to the theme, that notifications and GeoClue reach their servers, and that GTK settings resolve user-first and GTK 4 first.

Right now `FakeSettingsPortal` takes an int colour scheme with a `silent` value of -1. For that value `Read` calls `setDelayedReply(true)` and never answers, so `portalPrefersDark` waits out its whole call timeout before returning nullopt. The dark/light test runs that case in its loop alongside 1, 2 and 0. It also probes a `QDBusConnection` named "never-connected". The "no answer" path costs real wall time on every run. What it proves is close to the "no portal on the bus" case the test already checks first. So I will drop `silent` and go back to a plain uint scheme, and `Read` becomes a single return. I will also drop the never-connected probe and rename the test to say "no portal" rather than "no answer".

The compositor watch test constructs `CompositorWatch` with a bogus display name and with ":65000". It then spins for 100ms to check that `onChanged` never fires. That is X11 behaviour, not session-bus behaviour, and it adds a fixed spin to this suite. I will remove it along with the include and the header comment's mention of it. Whether that display-less behaviour is still pinned somewhere else, such as the X11 or end-to-end tests, needs a look before I settle it. I do not want it to quietly lose all coverage.

In the notifications and GeoClue test, there are several extra probes I mean to remove. One starts a `GeoClueLocation` against an absent GeoClue before the servers appear. Another checks that `place()` is empty before `start()`, and a third calls `start()` twice. Each is a small edge, but the absent-server start may also leave a pending call racing the later registration, which is not what this test is about. The `offer` helper on the fixture exists only for this one test. I will inline the registration as one loop over all four objects on the "service" connection, then register both service names in one assertion. The fixture's TearDown already disconnects "service", so the cleanup stays the same. `FakeGeoClueClient::Stop` goes too, since the test no longer exercises stopping. If `GeoClueLocation` calls Stop on destruction, that call gets an error reply rather than success. That is probably harmless, but I should confirm nothing waits on it. The location's properties can sit in the class's private section, because `Q_PROPERTY` with `MEMBER` does not need them public.

The GTK theme test currently checks dark from the system file, then checks the theme name after the user's file overrides it. I want each step to prove the more direct fact. After writing the system gtk-3.0 file, it should assert that `gtkSettingsThemeName` reads "Arc-Dark". After the user file, with its stray [Other] group, it should assert the result is light, which shows the user file wins and only [Settings] counts. A comment will say so. The gtk-4.0 step and the theme-variable checks stay as they are.

The edge worth keeping is scheme 0, which means no preference and must still yield nullopt. So do the NotFound error for other keys and the empty result with no portal at all. These remain in the loop and the checks before it.

A few other test files get the same treatment of trimming secondary cases, so this fits a wider tidy-up. The test should pin down that 1 means dark, 2 light and 0 undecided. It should also pin that notifications arrive named as Lunaveil with the desktop entry, that GeoClue yields the city-accuracy place after start, and that GTK settings resolve in their documented order.